The list view tests check fitting columns to their contents, but that behaviour is also exercised, with a real use, by the editor's Result dialog. Keeping a second, weaker check here (only that the width grows past 100) adds upkeep and a long throwaway row text without telling us anything new. Each behaviour should be pinned in one place. This file should keep only what the list view alone can show: images on demand, and that auto-sizing with no rows leaves a column's width alone. Its header and test names should say so.

The test ImagesComeOnDemandAndColumnsSizeToContents mixes two things. First it calls AutoSizeColumns(true) with no rows and expects column 0 to stay at 100. Then it adds two rows, one with a deliberately long text, sets images and checks that the second row's iImage is 1. At the end it auto-sizes again and only asserts that the width is greater than 100. That last assertion is loose, and the long row text exists only to feed it. The file's header comment still lists column sizing among the things it covers.

I want the content case to be pinned where it matters, in the Result dialog, which is probably where a user sees the columns fit. Before dropping it here I still need to confirm that those Result dialog tests really check it; otherwise I would be losing coverage. The empty-list case stays here because it is a list view edge case on its own: auto-sizing with no rows must not shrink or change the width. I shorten the second row to "one", since its length no longer matters, and rename the test to ImagesComeOnDemandAndEmptyColumnsKeepTheirWidth so the name lists only what it asserts.

The header comment has to move column fitting next to check boxes, focus and activation as something tested through the editor, naming the Result dialog. The image assertions stay as they are: the first SetImage returns nullptr, the replaced bitmap comes back to the caller, and row 1 reports image index 1. Nothing else in this file needs to change.